The test helper that finds a movie's first packet time runs ffprobe with its own hand-written process handling, its own quiet flags and its own error message. The test support code already runs ffprobe elsewhere in another way. Running ffprobe should go through one shared path, so quietness, failure handling and timeouts stay the same everywhere and are not copied into each test.

Today firstPacketTime builds a QProcess by hand. It passes "-v error" along with its select_streams, show_entries and csv arguments, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it throws a runtime_error. Then it splits the standard output into lines and parses each as a double. The support code's probe already calls ffprobe through runTool with the same "-v error" prefix. The support code also has a runFfmpeg wrapper that fixes ffmpeg's quiet flags in one place. So I am adding a matching runFfprobe next to it in the support header and source. It prepends "-v error" and returns standard output through runTool. I am switching both probe and firstPacketTime to it.

In firstPacketTime the call drops "-v error" and keeps the rest of the arguments as they are. Line parsing works on the returned bytes and does not change. I can then drop the QProcess include here. One thing still needs a look: failure now follows runTool's handling, probably a throw or a gtest failure, and its timeout. It no longer uses this function's own 60-second wait and message. The existing movie tests, run unchanged, should still pass. That confirms the first-packet times and the probed frame counts are the same.